When a client asks for a result column's label, through SQLColAttribute or the IRD, the driver returns an empty string for server columns. ODBC says the label falls back to the column name, and clients print column headings from it. The label should carry the name when the column has no label.

Today AnswerIRDItem answers SQL_DESC_LABEL with column.label directly. Server columns never fill that field, so the label comes back empty with length 0. SQL_DESC_NAME and SQL_DESC_BASE_COLUMN_NAME already return column.name. ODBC defines the label as the column's name when no label or title exists, so tools that build headings from SQL_DESC_LABEL show blank columns. I could fill label from the name wherever ColumnMeta is built. Resolving the fallback in the one place that answers the field is narrower, though, and it keeps an explicitly set label intact. So I return column.name when column.label is empty and column.label otherwise.

The existing tests encode the empty label and have to change. The desc-fields table should expect "id" for column 1. The ColAttribute test with a null buffer should expect a length of 2, matching the base column name's length. Both the narrow and the wide paths go through the same text helper, so both should pick up the fallback.